The Phone menu has no way to send a USSD code such as a balance query. Users cannot type a code, answer the menus a network sends back, or read the network's final reply. The app UI should offer a Phone ▸ USSD… command that asks for the code, runs it through the engine with the usual progress dialog, and then shows the whole last reply. The progress line is too short to show a reply in full.

The view host interface has entries like RunSettingsL, RunAboutL and ShowPhoneStatusL, but nothing for USSD, so the app UI needs a RunUssdL. The engine now has a Ussd(TDesc16) action. The progress dialog now answers interactive menus by opening a USSD dialog in menu mode and writing the answer into iUssdAnswer. What is left is the entry and exit around the action. First I open the USSD dialog in input mode with an empty prompt and collect the code. I return KErrCancel unless it comes back KKvCmdOk. Then I reuse RunActionL with a lambda that captures the code and calls aEngine.Ussd, using the status title "USSD ...".

After the action I need the final reply. The progress dialog only shows a short status line, so I read iUssdReply from the engine's TEngineAction. That means a dynamic_cast of gKvAppEngine to CKvAppEngineImpl. If the cast fails or the result is not KErrNone, I return the result and show nothing. I show the reply in the same dialog in display mode, passing false and a dummy answer string. An empty reply gets a plain message saying it holds no text, so the user doesn't see a blank box. The outcome of that last dialog does not change the returned result. A test should check three things: cancelling the first dialog means Ussd is never called, a failed action shows no reply dialog, and an empty reply gets the fallback text.